Each benchmark program starts embedded R by repeating the same four steps: set R_HOME unless the environment already has it, turn off R's signal handlers, build the argument list, and call Rf_initEmbeddedR. These copies can drift apart, and every benchmark has to pull in R's interface headers just to do this. The benchmarks should share one startup routine so they all start R the same way.

In this file, bench_search, both forked paths do the R startup inline. The --null branch does it before run_null_case and the default branch before run_case. Each copy calls setenv("R_HOME", ZK_R_HOME, 0), so an R_HOME already in the environment wins. Each sets R_SignalHandlers = 0 and calls Rf_initEmbeddedR with "--vanilla", "--silent", "--no-save". That is the only reason the file defines R_INTERFACE_PTRS and includes Rembedded.h and Rinterface.h. bench_goals and the other benchmark binary repeat the same block.

I'll move the block into start_embedded_r(const char* r_home) in the shared helper source next to run_each_forked, and declare it in synthetic.h. The R_INTERFACE_PTRS define and Rinterface.h then belong only to that helper file. Passing ZK_R_HOME as an argument keeps the macro at the call sites. Each forked child still starts R itself, after the fork, as it does now. The argument list and its count of 4 have to stay exactly the same. A check should confirm that an R_HOME set by the caller still takes precedence and that both modes still run.